The WebSocket frame and message code accepts frames it should refuse. Frames with RSV2 or RSV3 set, unknown opcodes, fragmented or oversized control frames, and continuations that arrive out of order all get through. Text messages are never checked for valid UTF-8. The server should fail such connections with a protocol-error close, and with an invalid-data close for bad text. It should do this as soon as the header shows the fault, not after waiting for the payload. Messages built from many small fragments should also stop being copied again on every fragment.

Today ParseFrame reads the first byte for FIN, RSV1 and the opcode, then the payload length and the mask key. Its only early refusal is a frame above the size bound. RSV2 and RSV3 are dropped without a look, and any opcode value is kept. XWebSocketMessage::Add rejects a continuation with no message open and a new text or binary frame in the middle of a message. It resets when the bound is crossed and appends the payload. It never looks at what a text message holds. So a client can send reserved bits, opcodes 3 to 7 or 11 to 15, a ping with FIN clear or above the control size, or broken UTF-8, and the server accepts all of it.

Much of this is visible from the header alone, and I want the server to act on it before the payload arrives. A fragmented ping or an opcode 11 should not sit in the receive buffer until the rest of its bytes turn up. So ParseFrame will keep all three reserved bits and record how long the header was. That length is zero until the header is complete, which tells the caller whether anything is known yet. A header-level check on the frame then returns a close code or 0. It refuses any reserved bit, refuses unknown opcodes, and requires control frames to have FIN set and a payload no longer than the control limit. For the message, a separate check applies the ordering rules and the size bound before the payload is read. It does not modify the message. For a continuation it counts what is already held; for a start frame it counts nothing.

UTF-8 has to be checked on the whole message, not per fragment, because a character can be split across two fragments. So the check runs in Add only once FIN completes a text message; binary messages are not checked. A failure resets the message and reports invalid UTF-8. The validator follows the well-formed byte ranges. It refuses a continuation byte in first position, C0, C1 and F5 to FF. After E0 the second byte must be at least A0, after ED at most 9F to exclude surrogates, after F0 at least 90, and after F4 at most 8F. A sequence cut short at the end of the data fails. Empty input is valid; a null pointer with a positive length is not.

On copying: Add currently grows the queue by just enough for each fragment, so a message made of many small pieces gets copied over and over. When space runs out I will grow to twice what is held, with the new fragment always fitting and the total capped at kMaxPayload, so the cost spreads out. The receive buffer in the server should get the same treatment. There, frames should be read at an offset and the used bytes dropped once at the end, so that the frames after a ping in the same read are served instead of lost.

The header needs the new members, the protocol-error close code, the control payload limit and the two new message results. The server should use the frame's close codes instead of its own local 1002 constant. It also needs to call the header checks in ReceiveFrames, and on shutdown it should send a going-away close to open sockets.

Tests should cover several things. Each header fault should be reported once the header is complete, and nothing should be reported one byte short of it; that includes ping of 125 against 126 and each reserved bit. The UTF-8 table needs its edge cases. A character split across fragments must pass, while one left incomplete at FIN must be rejected. Control frames between fragments should be served.